The datagram pump's locking rules exist only as comments. Nothing stops a sink from taking the wrong lock, and nothing checks that the registry lock comes before a receiver's lock. A few places also read a receiver's socket descriptor without holding that receiver's lock. Closing a socket unregisters it from epoll before taking the lock, and deciding whether to open or close checks the descriptor unlocked. The pump's locks should come under the compiler's thread-safety analysis, like the rest of the datagram path, so these mistakes become build errors. The unlocked reads should be fixed.

Today PumpReceiver guards fd, sinks, failed and overflow_seen with a plain std::mutex, and PumpThread guards retiring_ with another. PumpCore::mutex is the registry lock. A long comment in the header describes the order: forwarding socket, then receiver, then sending socket. The compiler checks none of it. The header now marks DatagramSink's callbacks as requiring lock_order::pump_receiver, and the feed's sink overrides repeat that. So the places in this file that call sinks have to actually hold that capability, or the annotated build will reject them.

While reading the code against the annotations, I find real gaps. close_socket calls epoll_ctl with receiver->fd before taking the receiver's lock, so the descriptor is read unguarded. settle reads receiver->fd unlocked to decide whether to open or close. After opening, it drops the lock, calls thread->add (which reads fd again), and then retakes the lock on failure to close it. Marking fd as guarded by the receiver's mutex makes each of these an error, which is the point.

For settle, I take `failed` and whether fd is open together in one locked snapshot, then act on it. The snapshot is only valid because every write to fd happens under the registry lock too, and settle holds that lock. I'll say so in the comment on PumpReceiver::mutex. On the open path, I keep the receiver's lock held from storing the new fd through add and the failure cleanup. add becomes VANTORELLE_REQUIRES(receiver->mutex), and the drop and retake disappear. close_socket takes the lock first and then unregisters and closes. An epoll event already taken still finds fd at -1 in serve, as before.

For the lock order, I annotate PumpCore::mutex as acquired before PumpReceiver::mutex and the three datagram-path capabilities. Where a receiver's lock is taken so that sinks can run, in serve, fail and hand_to_watches, the guard also takes lock_order::pump_receiver, so the sinks' requirement holds. Where the lock is only taken to read or edit state, in acquire, settle, watch_group and reset, a plain guard is enough. serve also carries VANTORELLE_EXCLUDES_DATAGRAM_PATH, so the pump thread cannot call it while already holding something on the path. retire_mutex_ guards retiring_. retired_ is touched only by the pump thread and gets a comment rather than an annotation. receivers_ is guarded by the registry mutex. watches and publishers live in PumpReceiver but belong to PumpCore's lock, which that struct cannot easily name, so they probably keep their comment.

I considered leaving std::mutex and only fixing the three reads. That would fix today's bugs but leave the next one just as invisible. The other files on the path are moving to Mutex and LockGuard, and a sink's requirement can only be checked if the lock that calls it is a capability. Splitting fd into an atomic would avoid the lock in close_socket. But it would still allow closing while serve is mid-batch, and the lock exists precisely to wait for that.

The check I rely on is the build: clang with thread-safety warnings as errors must pass on this file and on the sinks. Beyond that, a test should run watch_group and reset, and publish_locally and reset, concurrently with traffic to the group, ideally under a thread sanitizer. It should check that a failed add leaves fd at -1 and the watch unregistered, and that a publisher leaving reopens the socket for the remaining watches.